The mapping between Win32-style mouse key flags in WParam and our shift-state set is written out by hand in several places. The mouse-move handler, the button handler and the window system's mouse sender each bit-test WParam themselves. These copies can drift apart. We want one shared encoding and decoding used everywhere, so that mouse events and synthesized mouse messages always agree on which buttons and modifiers are held.

Right now TControl::Dispatch decodes WM_MOUSEMOVE's WParam inline: bit 1 gives ssLeft, 2 gives ssRight, 4 gives ssShift, 8 gives ssCtrl, and 0x10 gives ssMiddle. HandleMouseButton repeats only the shift and ctrl tests and ORs in ssDouble. On the sending side, TWindowSystem::SendMouse rebuilds the same bit layout from a TShiftState. That makes three hand-written copies of one table. A typo in any one of them would silently desynchronize synthesized and handled events. I'll introduce a decoder, MouseKeysToShift, and its inverse, ShiftToMouseKeys, and route all three sites through them.

I don't want HandleMouseButton to start seeing button bits. I'll mask the decoded value down to ssShift | ssCtrl, using Bits(), before OR-ing in ssDouble. That keeps its current behavior exactly, and I'll leave a comment saying why. Mouse move should still get all five flags. The helpers probably belong in a shared header, where both the control code and the window system can see them. A test should round-trip every combination of the five flags through ShiftToMouseKeys and back. It should also check that bits outside those five, and ssDouble, don't leak through either direction.